Changing a data grid's row count is slow for large tables because rows are added and removed one at a time. Painting many selected rows is also slow when a selection bitmap is set, because the bitmap is stretched again for every row. I want both to be fast without any visible change. New rows must get the grid's row height. Rows that stay keep their records and selection. Rows that go must take their selection with them, so the list's selected count stays right. A selection bitmap replaced by another of the same size must show on the next refresh.

Today `sync_row_count` grows the body one row at a time. For each new row it sends `lb::add_string` and then `lb::set_item_height` with `row_height`. When it shrinks, it either resets the content (if the new count is zero) or sends `lb::delete_string` from the last row down. Going from 0 to 500 rows means a thousand messages, and each one can dirty and rebuild the list's height bookkeeping. I plan to replace these loops with two bulk messages: `lb::add_items`, which takes the count and the height, and `lb::delete_items`, which keeps the first n rows. The list box can then append or truncate its height table in one step.

The row-by-row path has one behaviour I need to keep. When the list refuses a height, each row keeps the height the list measured for it. So I fall back to the old loop when `add_items` returns `lb_err`, and I do not fail the whole sync. The test pins this down with a row height of 300, which is above the 255 the list accepts. Every row must then report whatever `lb::get_item_height` reports for row 0, just as the loop would leave them.

Shrinking has its own points. Only rows that already have a record hear that they are deleted, so a bulk delete could leave an editor open on a row that no longer exists. I close the editors once with `hide_editors` before the delete. The selection count is the subtler problem. The list box keeps `m_selected`, but the single-item delete and the reset paths probably never decremented it for selected rows. I fix those paths, and the bulk delete needs to count the selected rows it drops. The test selects rows on both sides of the cut, for example 3, 11, 12 and 30 when going from 40 rows to 12. It then checks both `selected_rows()` and `lb::get_sel_count` against the rows below the new count. It also checks that row 0's record pointer survives, so a bulk change does not quietly rebuild rows that stay. Going from 40 to 0, and growing from 12 to 40 with a selection, cover the remaining shapes.

For painting, `paint_body_row` calls `stretch_blt` from `selection_bitmap` into every selected row. I will keep the stretched strip in a `memory_dc` and `bit_blt` it, because copying is far cheaper than stretching. The obvious cache key would be the bitmap's address and size. But a replaced bitmap can land at the old address with the same size, and the grid would then show stale pixels. So the key is the row's width and height, the stretch mode, the source's width, height and format, and a copy of the source's pixels. Comparing a small strip's pixels on each row is cheap next to a stretch. If the memory dc cannot be made, I stretch directly as before.

The painting test sets rows 0, 1 and 3 as selected. It then installs three 4 x 4 strips in turn, each with its top and bottom halves filled separately. The first and third strips swap the same two colours, so a cache that ignores pixels would fail. The test checks near the top and the bottom of each selected row, so the stretch is pinned and not just a copy. It also checks that unselected row 2 still shows `even_row_color`.

The new header `list_box_bulk_messages.h` has to be added to the platform code. The Qt list box also needs `append` and `truncate` on its height table, and the members for the kept strip go in the list box class.